The forEach benchmarks in the catalogue and stock (Lager) bench tools each copy the same block: time a full walk with a counter, time a raw SELECT of the same table, print the count. Give the catalogue bench one shared, less error-prone way to do this.

Right now the forEach branch builds the file path, declares a `rows` counter and a `passed` int, and calls `BenchAgainst` with two lambdas. The first wraps `db.ForEachArtikel` in `TimedMs` and has to reset `passed` at the start of each round. The second calls `RawSelectAllMs` with the SQL. Then it prints the article count itself with `printf`. The Lager bench has the same structure, only with a different table, query and callback. That duplication is easy to get slightly wrong: the manual reset, the `int` count next to a `qint64` row count, and the hand-written output line.

I plan to move the timing, the raw query comparison and the reporting into one helper, `BenchWalkAgainstRaw`. It takes a walk lambda that counts into a local `qint64` and returns the count. Because the count is returned instead of stored in a captured variable, no reset is needed between rounds. The Lager bench switches to the same helper.

The helper probably needs to report the walk count. It should also likely compare that count against the raw row count, and that still needs a look. A test should check that rounds, the SQL text and the reported count stay the same as before.